When the installer or uninstaller fails to set up, take the lock, or clean up, the log shows only a bare message, or nothing at all. The operation, the path and the system error text are lost. Operators need that cause to diagnose failures. Cleanup failures that the run goes on past should leave a quiet trace. A missing file should not produce noise.

Today the logger file offers only LogFormatted and the VQ_LOG macros, and callers pass around booleans. For example, initGlobals and lock return bool, and the destructor throws away the result of removeItem with a void cast. So a failure logs "cannot initialize installer" with no reason, and ignored failures leave no trace. Installer calls now return an FsResult carrying the operation, the path and the errno description. What is missing is a shared way to log one. I am adding two helpers beside LogFormatted so that every call site formats causes the same way, instead of each one building its own text.

LogWithCause keeps the documented message exactly as it is, at the caller's chosen type. It then adds the cause at error level on a separate line, only when the result is a failure. This keeps existing log lines stable for anyone matching on them. LogIgnored logs nothing for success or ENOENT, and otherwise writes the cause at debug level followed by ", ignoring". I include errno.h for ENOENT and fs_result.h, because the header only forward-declares FsResult. Tests should check both lines and the silence for success and for ENOENT.